For media whose timestamps jump, such as MPEG transport and program streams, the reported duration is not stable. It changes as playback reads further and finds more discontinuities, and seeks are clamped to that moving value. The full length of the timeline should be known once the medium is open, and duration and seeking should both use it.

Right now the sync state holds two values: the medium's length and a timelineShift that the demuxer writes as its timeline tracker finds discontinuities. timelineLength() adds the two. Player::duration() reports that sum, and seekLocked clamps targets to it. So the duration depends on how much the reader has scanned so far. It is also fed by a separate thread that keeps rewriting the shift. Seeking in these formats starts a second early as a guess. Once the input maps the whole timeline itself, duration() on the input already gives the timeline's length, and seeks can go through that mapping. The shift then has no job left.

I am removing timelineShift and timelineLength() and keeping only length, now described as the length of the medium's timeline. closeLocked no longer resets a shift, and duration() and seekLocked read length directly. The demuxer stops building its own tracker. With no known length, length stays 0, seeks still clamp to kMostSeconds, and farAhead still takes kFarAhead. The program selection that openLocked drops probably has to happen inside the input now, which I need to check. Tests should check three things: the duration of a stream with a discontinuity is correct and unchanged from open through playback, a seek near the end clamps to the full length, and close brings length back to 0.